The plain name DibSection currently belongs to the Win32, GDI-backed class, while the portable base goes by the C-prefixed CDibSection. This makes it unclear which type is the general one. I want the general class to have the plain name and the GDI one to be named for GDI. Behaviour stays unchanged.

Right now dfm::win32::DibSection derives from CDibSection and passes AllocateGdiPixels as its allocator. It adds Dc, Dib, PaintPicture, LoadPictureBlt, CreateFromPicture and CopyToClipboard on top of the pixel memory the base holds. Code that only needs pixels, such as GdiOf and the test helper PixelsOf, takes the base type. So the base is the type most code should name, yet it has the awkward name. I will give the base the name DibSection and call the Win32 class GdiDibSection. I am not adding an alias, because with an alias both names would stay in circulation. Inside dfm::win32, an unqualified DibSection will then mean the base, and that is what the new constructor initializer relies on.

Everything else that uses the names has to change with it. That covers the member definitions in the Win32 source file, GdiOf's parameter, the comment above AllocateGdiPixels, the base class's own header, and the tests. Any other callers probably need the same check. I am not changing any behaviour, so the existing blit and clipboard test is enough once it is renamed. It should still show that PaintPicture, LoadPictureBlt and the clipboard round trip carry exactly the bytes written through MapArray.